Printed sheets and PDF exports only show each item's small thumbnail, so photos come out soft on paper. Where an item has a higher-resolution print copy in the catalogue's picture store, paper and PDF output should draw it inside the thumbnail's frame. The screen preview should stay as it is.

Right now the loaders loadTemplateRun and loadListRun fill a PrintRun with its rows, its category names and a picture source from storedPictures(). That source holds the picture folder path, so drawing a page never has to go looking for the catalogue's folders. The drawing side needs a second source of the same kind for print copies, so I am adding storedPrintCopies(). It takes PictureStore::printFolder() once when the run is built and returns a lambda that calls PictureStore::readPrintCopy with a target size. Both loaders then set it next to pictures.

The lambda has to return the stored size together with the image. The drawing code uses that size to find where the photo sits inside the thumbnail. When an item has no print copy, readPrintCopy returns a null image, and the draw code then keeps the plain thumbnail. A run whose printCopies is left empty prints thumbnails only. I'll pin this down with a PDF test: a print copy should be embedded as a JPEG at four times the thumbnail's width, and an item without one should stay at thumbnail width.